Scene names are cut to seven characters when they come back into the scene list, although the amplifier stores up to 16 GBK bytes per name. A name like "Twelve chars" is sent whole but shown shortened. Names should be kept and shown whole, up to what the amplifier holds, and never split inside a character.

Today the name dialog works on a fixed char16_t buffer and limits the edit to kMaxNameChars. StoreName cuts pasted text to that count, stepping back so it does not split a surrogate pair. The flow test follows this: it sends "Twelve chars" to the device and expects SceneName to return only the first seven characters. The real limit is bytes, not characters. SceneNameToBytes already packs whole GBK characters into the 16-byte array, so a seven-unit cap is both too tight for ASCII and not the rule the device uses. I am moving the dialog and CSceneWnd::Save to std::u16string, with a validator that refuses input once the encoded name would no longer fit. A name that arrives too long from outside is trimmed by a round trip through bytes, so only whole characters are kept.

In this test file I keep "Twelve chars" (twelve ASCII bytes, which fits in 16) and change the expectation to the whole name, so the test fails if any seven-character cap comes back.